When extracting an archive, an entry can land on a path that is really the log file the program is writing during this run. The log can be reached by a different spelling, such as another case, a link or a relative path. Extraction then moves the log aside and replaces it, and the run's own record is lost. Extraction should refuse that entry with a clear error and leave the log untouched.

Today moveAsideIn queries the file identity of the existing target only when a journal is on disk (disk->info->undoLog set). It does this so a later recovery never picks up some other file that now sits at the old name. Then it probes for a new name and moves the file aside. Nothing compares the target against the process's own log. Comparing path strings would be fragile, because case-insensitive volumes, links and different spellings all defeat it. So I compare the OsFileId (volume and file) instead. zipDiskOpen should capture the log's identity once and store it in the ZipDisk as logId, with hasLogId saying whether it is known. moveAsideIn then queries the target's id whenever there is a journal or a known log id. If the query fails it logs an error and returns -1. If the ids match it refuses with an error that names both the entry and the path.

For this I need a logging-side accessor, logGetFileId. It takes the log lock and returns true only when the log is a real file. Standard error has no file to protect, and a pipe probably has no useful identity. With no log file, behaviour stays exactly as before. One edge case is that the log could rotate during extraction. Capturing the id at open seems acceptable here. A test should extract an entry whose name, in a different case or through a link, resolves to the active log. It should check that extraction fails and the log is intact. It should also check that extraction with logging to stderr is unaffected.